On the KR2038 thermocouple module, choosing one of the user-defined input types configures the module with the wrong type code. Only the fixed types get the code they should. The user-defined types need the codes their own names give, starting at 0x70.

Two smaller problems affect the same module. A names import overwrites the user's alarm output and temperature scale choices, which the import does not carry. The type and alarm output lists in the settings dialog are empty while no channel is current.

Each user-defined type should reach the module with its right code, an import should leave those two choices alone, and the lists should always offer their entries.

Today `Configure` reads the module's current code for a channel from the "!AACnRtt" reply at byte 6. It compares that code with `TC_Type[channel] + kTypeCodeOffset`, where the offset is 0x60, and sends "$AA7CnRcc" when they differ. That holds for the fixed types. The entries from index 13 on are user-defined types whose labels name codes from 0x70 upward. With the flat offset, index 13 becomes 0x6D instead of 0x70, so the module is set to something the user did not pick. It also stays that way on later starts, because the reply then matches what we expect.

I'll replace the offset with a small constexpr `TypeCode(type)`. Below `kFirstUserType` (13) it gives 0x60 + type, and from there 0x70 + (type − 13). A lookup column in `kTypes` would also work, but the mapping really is two linear runs, and a function keeps `ListChoice` untouched. I'll pin the boundaries with a static_assert: 12 → 0x6C, 13 → 0x70, 20 → 0x77. Both the comparison and the command then use the same `code`, so they cannot drift apart. `kFirstUserType` matches `kLastLabelledType` in value. I'm keeping them as two names because they mean different things: one is where the unit labels stop, the other is where the code numbering changes. The field comment on `TC_Type` should point at `TypeCode` instead of stating the old rule.

The import problem is that a names import does not preserve the alarm outputs and the °C/°F selection. Those are the user's hardware choices, and the imported names and units say nothing about them. The template now has `RecordPart`, `TMPL_RECORD_PART` and a `keptAtImport` span on `FamilyDesc`, which kr9006 uses for its address. I'll list `Family.Alarm_Output` as a whole array and `FamilyTail.Unit_Selector`, and hand that list to the descriptor. I still need to check that `importedUnits = 2` and the kept scale fit together. The units imported for the first two slots should not end up disagreeing with a selector we now keep. `UnitSlot` probably already maps channels onto those slots from the selector, so keeping it seems consistent. Per the new header comment, a names export hands out each channel's own unit regardless.

For the dialog, both per-channel lists (`IDC_TYPE` and `IDC_ALARM_OUTPUT`) depend on no other field. So they can be filled even when no channel is current, and I'll set `filledWithoutChannel` on both. With that flag they hold their entries with nothing selected. For the alarm output list I also want it to open at its first entry rather than blank. A `DialogInit` hook sends `CB_SETCURSEL` 0, and `ShowAlarmFields` then picks the channel's own output once a channel is current. kr2936 and kr2083 gain `dialogInit` hooks in the same way, so the hook slot fits here.

Edge cases: an index of 13 or above must never fall into the 0x60 range, and the user-type codes run up to 0x77 for index 20. If `kTypes` has more entries than that, I should check the codes their labels name, since `TypeCode` simply continues the 0x70 run. `Configure` keeps its branch structure. Only the value it compares and sends changes, so a channel already at the right code still needs no command.

Tests should cover four things. For a channel set to type 13, the start sequence must send "$AA7CnR70" when the reply's code differs, and nothing when it already reads 0x70. A fixed type such as 12 must still compare against 0x6C. A names import must leave `Alarm_Output` and `Unit_Selector` as they were while names still arrive, like the kr9006 address test. Opening the dialog with no current channel must give populated type and alarm output lists, with the alarm output list at entry 0.